The test suite always opens its databases as local SQLite files under a scratch directory. Both the in-process fixtures and the tests that launch the CLI with `--db` hard-wire that file path. We want the same tests to be able to run against another database backend without rewriting each test, so every engine the application supports gets exercised.

Right now every fixture here calls `qhs::data::openDatabase` with a path built from the scratch directory, such as `m_dir.file("t.db")`. The CLI test in this file passes `--db` plus its own scratch path, `dir.file("cli.db")`, straight to `p.start` with `simulatorProgram()`. Nothing in between lets a test run choose a different database location or engine. The cheapest fix is to route every database location through one shared test helper. When no other engine is selected, that helper should probably return the file path unchanged. I considered adding a separate fixture or parameterising each test instead, but that would touch far more code than wrapping the call sites.

There are two kinds of call site, so I need two helpers in a shared `TestEngine.h`. `localDoBanco` maps a location for the in-process `openDatabase` calls. `mapDbArgs` rewrites a full argument list that contains `--db` for subprocess runs and for `runCommandLine`. The argument-list form matters because the path sits inside the arguments. Other test files follow this same pattern, including the dialog, report, register and vibration tests. A good test should check that the default mapping leaves paths and arguments exactly as they are now. It should also check that switching engines makes `ensureSchema` and the CLI `--db` runs use the mapped target.